Editors with a drop-down list, such as the DB-aware combo box, get Enter and Escape wrong inside dialogs that have a default and a cancel button. While the list is open, Enter should pick the highlighted item and Escape should close the list, and the dialog should stay open. Only when the list is closed should those keys press OK or Cancel. Users depend on this when filling in dialogs from the keyboard. We need an X11 UI test that pins down this behaviour so that we notice when it works and when it breaks.

The X11 UI test file already drives real widgets through synthesized keys, using Key, WaitUntil and Settle, and it covers dialogs and check lists. Nothing checks the interplay between a drop-down editor and a dialog's default and cancel buttons. That is where key routing usually goes wrong. Enter and Escape can be consumed at dialog level by the button with Default or Cancel set before the combo's popup ever sees them. I want one test that states the intended contract plainly. I will use TDBComboBoxEh, so the DBCtrlsEh header has to be included next to ToolCtrlsEh.

I'll build the dialog by hand. A TForm gets a combo holding "one", "two" and "three", with its text set to "one". It also gets an OK button with SetDefault(true) and mrOk, and a Cancel button with SetCancel(true) and mrCancel. I'll run the test table-driven over two sequences. The first is Alt+Down, Down, Return, Return, which should end in mrOk with "two" selected. The second is Alt+Down, Escape, Escape, which should end in mrCancel with the text still "one". For every key except the last, I record whether ModalResult is still mrNone. That shows the dialog stayed open while the list owned the key. I also read the combo text just before the final key, so the test checks both the routing and the chosen value.

ShowModal blocks, so the keys have to be sent from inside the modal loop. I'll hook OnShow and post a zero-delay QTimer. The timer waits up to 3000 ms for the dialog to be active and the combo focused, settles, and then sends the keys. If no key closed the dialog, the timer sets mrAbort so the loop always ends and the test cannot hang. Setting mrAbort also gives a clear failing result instead of a timeout. After ShowModal returns, I delete the dialog and compare the result, the open-after vector and the text.

Right now this does not pass. In a modal dialog Alt+Down leaves the combo's list closed, even though the same key opens it on a plain form. So every later key goes straight to the dialog buttons, and the first Return or Escape closes the dialog too early. I don't want to loosen the expectations to fit that behaviour. I'll add the test with the DISABLED_ prefix and a comment that names this exact cause. It stays a correct statement of the desired behaviour, ready to turn on once the modal-dialog drop-down problem is fixed. That problem still needs its own investigation, probably in how the modal loop or the form handles the Alt+Down key before the combo gets it.

The test should pin down three things. The dialog must stay open for every non-final key. The final key must produce the expected modal result. The selected text must reflect Down-then-Return picking the second item, while Escape leaves the original value unchanged. SCOPED_TRACE with the step name keeps failures from the two sequences apart.